The Win32 image-loading code and its tests write empty brace initialisers with no space before the brace, as in `BITMAPINFO info{}`, `LARGE_INTEGER size{}` and `RECT all{0, 0, width, height}`. The rest of the project is wanted to use one spacing convention for brace initialisation, with a space between the variable name and the opening brace. Every declaration of this form in these files should follow that convention, so the code reads consistently and formatter runs or reviews do not keep flagging the same lines. Behaviour must not change at all.

In this file, several Win32 structs are value-initialised with braces written directly after the name. This happens for the `BITMAPINFO` in `BitmapPicture::pixels`, the `LARGE_INTEGER` in `ReadWholeFile`, the `BITMAP` in `LoadBitmapFile`, and the `ICONINFO` and `BITMAP` in `LoadIconFile`. The test helper `Canvas` and the icon test use the same form, including `RECT all{0, 0, width, height}`. The problem is only one of style: the wanted convention puts a space before the brace, and these spots break it.

The fix is to insert that single space at each occurrence. I keep the braces rather than switching to `= {}` or `ZeroMemory`, even though Win32 code often uses those. Changing how the structs are initialised is more than a spacing fix. Brace value-initialisation already zeroes these structs, which `GetObjectA`, `GetIconInfo` and `GetFileSizeEx` rely on, along with the `biSize` setup that follows. Because the tokens stay the same, the compiled result does not change. The edit touches no logic, error paths or limits such as the `size.QuadPart > limit` check.

The tests need the same treatment so the convention holds across the module. Other files with the old spacing probably need a look too. Ideally a formatter setting enforces this so it does not drift back. No new test is needed. The existing image tests, such as the check that the bitmap, icon and GIF loads report their pixel sizes, should keep passing unchanged, and that confirms the edit is purely cosmetic.